The summary entry form can display and edit a week, but its command buttons do nothing. "Enregistrer", "Ajouter", "Quitter" and "Imprimer" need to work. A save should store the typed week: as a new summary if that week is not yet stored for the movement, or as a correction if it already is. The classification should then be shown. "Ajouter" should also move on to the next free Monday. "Imprimer" should print the summary. When nothing was stored, the user must be told exactly why. Without this, no summary entered in the form reaches the base.

FicheResume can load and show a week and can check each field. It has no path that turns the screen into a stored summary, and the Form4 buttons Command_0 to Command_3 are not wired. The pieces for a save already exist elsewhere. Module6::ConstruireLigneRHS builds the line, Module6::ExecuterGroupage groups it, and the summary service's Import_Fic_Sejour stores it and returns a ResultatImport with a code and a RaisonImport. What is missing is the sequence that connects them to the form, plus the user-facing messages.

First the save has to decide between a new summary and a correction. I will ask the base whether RHS already holds a row for IdMvt and the week number of DateL, and return 2 if it does and 1 otherwise. That fits better than trusting m_iMethode as the form was opened, because "Ajouter" moves the form to other Mondays. If there is no connection or DateL is not a date, I fall back to 1. The Monday check in EnregistrerRHS then refuses the save with its own message.

EnregistrerRHS must stop early rather than store something the user did not type. If LireSaisie fails, it returns 0. If the Monday is invalid, it shows a message and returns 0. If building the line throws an Erreur, the description is shown. If grouping returns nonzero, a grouping-failure message is shown. After that the service result is used as follows. A positive code displays the CMC/GHJ/return code through AfficherGroupage. A negative code shows "Importation annulée" with the error text. A zero code becomes a sentence chosen by the reason: the counters let nothing through, the line was rejected (the report goes in the work folder), the FINESS question was declined, the patient's birth date or sex differs, the week is already stored, or the base refused the summary. CorrectionEchouee is skipped because the service has already reported it. Echec and Aucune fall back to a generic "no summary processed". A free function mapping reason to text keeps this switch out of the method.

Carrying the activity type over to later weeks (ModifTypeActiv) only makes sense from 2007 on. It must run only after a save that returned 1, because it reads the work table of this save, and after a failure that table would hold some other summary. Its Erreur is caught and reported, not allowed to escape.

"Ajouter" saves the week, then resets m_iMethode to 0. On success it clears the controls, removes the chosen Monday from the list and steps to the next one, returning the field that should get focus. If no Monday is left, it clears texteLundi and DateL so that a later save cannot write the reset screen over the week just stored. If the list was already empty, the user is told no Monday is available. m_enregistre is set once the save passes the Monday check and cleared by "Ajouter". "Imprimer" reloads the summary and reports if the page could not be written. The header also needs the new declarations and an sKeyMvt accessor, and Form4 needs the button connections.

Tests should check the following. Saving a typed week stores one RHS row with the right minutes and a classification that matches the status bar. Saving an already stored week corrects it instead of duplicating it. "Ajouter" moves to the next Monday and never overwrites a stored week once the list is exhausted. A failure stores nothing and shows its reason. Printing hands one more page to the shell. "Quitter" asks first, and Cancel keeps the form open.